The command-line renderer treats every dataset as if it were a .dat: the First Hit thresholds --lower and --upper are always whole numbers checked against 0..4095, the slice defaults to 0, and a scan without --tf or --preset gets an all-zero transfer function. For NIfTI, NRRD, DICOM or bare RAW scans this is wrong. The thresholds should be given in the scan's own units and default to Otsu's threshold and the largest value. The slice should default to the middle one, and the picture should fit the data as the viewer shows it.

Today the parser reads --lower and --upper straight into nLowerThreshold and nUpperThreshold and rejects anything past 4095 before any dataset is loaded. That is correct for a .dat, whose stored values are the units the user thinks in. A scan is probably rescaled into 0..4095 on load, though, so a number in its own units (say 250) means nothing until the volume's mapping is known. nSlice defaults to 0 with no way to tell whether it was given, so "middle slice by default" cannot be expressed either.

So the parser only records what it saw. The thresholds are kept as text in sLower and sUpper, checked for being a finite number, and the error becomes "expected a number". bSliceGiven records whether --slice was given. A second step, ResolveForDataset, taking the loaded CVolume, then turns those into stored values. A RAW dataset keeps the 0..4095 check and the old defaults 0 and 4095. A scan converts its own units and defaults to Otsu's threshold and its maximum. The same step sets the middle slice when --slice was not given and the fit-to-data preset when neither --tf nor --preset was given. main calls it right after LoadDataset and before the preset and slice are applied. The range error moves from parse time to there, and it returns false with sError when the dataset cannot take a threshold. The header only needs a forward declaration of CVolume. The usage text has to describe the new defaults.

Tests should pin down that a bare-RAW read of the ramp file with --lower 250 still passes over voxel 2 (200) and hits voxel 3, whose stored value is 396. A .dat given --lower 4096 must exit nonzero with "0..4095" in stderr, and "4e" must fail parsing as not a number.